The cleanup that clears stale partial-write files out of a folder is too eager. It removes any entry whose name merely starts with the temp prefix and ends with the temp suffix, provided the leading number does not name a live process. That can take out a symbolic link, a file belonging to another user, or a name only loosely shaped like ours. The cleanup should touch only leftovers this program wrote: names in the exact temp-name shape, whose writing process is gone, and which are plain files owned by the current user.

Today `remove_stale_pending_files` walks the folder with `readdir` and checks only that the name is longer than prefix plus suffix and carries both. It then runs `strtol` on whatever follows the prefix. `strtol` is lenient: it skips leading whitespace, takes a sign, stops at the first non-digit, and ignores the rest. So a name with junk between the number and the suffix, or with no counter part at all, still passes. A huge digit run is also parsed and then narrowed to `pid_t`. If `kill(pid, 0)` fails with something other than EPERM, the entry is unlinked without any look at what it is.

The fix has two parts. First, I want a strict parse of the name shape that `temp_name()` produces, ".vellumhoard-PID-N.part". That means the prefix, then a run of digits for the pid, then a dash, then a run of digits for the counter, then the suffix, with nothing else. I'll put it in a small `writer_of` helper that returns the pid or nothing. A `take_number` helper accepts one to nine digits and consumes them. Capping at nine keeps the value well inside `pid_t`, so a ten-digit run is rejected rather than wrapped. A pid of zero is still refused, so `kill` is never sent to a process group. Second, after confirming the writer is gone, I `fstatat` the entry relative to `dirfd(dir)` with AT_SYMLINK_NOFOLLOW. I skip it unless it is a regular file whose `st_uid` equals `geteuid()`. Using the directory descriptor keeps the check and the `unlinkat` on the same folder, and not following links means I judge the entry itself, not what it points to.

I keep the liveness check before the stat, since live writers are the common case and need no further work. EPERM still counts as alive, as before. The include of `<optional>` is needed for the helpers, and `<cstdlib>` for `strtol`.

Tests should pin down the following. A well-formed name with a dead pid is removed. The same name with a live pid (our own) is kept. Names with trailing text, a missing or empty counter, a zero pid, a leading sign or space, and a ten-digit pid are all left alone. A symlink and a directory with a matching name survive. The returned count covers only what was actually unlinked. A file owned by another user is probably testable only when running with privileges, so that case may need a guarded test.